The XMODEM test for a silent sender, which should be asked sixty times about once a second and then cancelled, is flaky on slow builds such as sanitizer runs and the PowerPC emulator. It demands exactly 59 counted seconds. It should tolerate a one-second slip and still catch badly wrong pacing.

The test has the scripted sender measure the span from the first question it receives to the last, truncated to whole seconds by dividing microseconds by 1000000. It then insists that span is exactly 59. The sender reads the counted time while the receiver goes on sleeping. On a slow build either end of the measurement can land about a second late, so the result can be 58 or 60 even when pacing is correct. The test fails intermittently, and the receiver is not at fault.

I keep the checks that there are exactly 60 'C' answers followed by five cancels and that the result is 0. I only widen the timing check to between 58 and 60 inclusive. I prefer this to loosening further or dropping the timing check, because a receiver that waits half a second or two seconds between questions would give a span of roughly 30 or 118 and still fail clearly. A comment beside the bounds should say why they are this wide, so nobody tightens them back.